New detection choices (ignoring light changes, a minimum object size, a minimum number of event frames, a tamper watch) and HTTPS for the web server should be on for a station set up from scratch, with the values written to the settings file at once. A station upgraded from an existing settings file must behave exactly as before unless the user turns them on.

Today a setting key has one default, resolved through its DefaultRule, and a key missing from the file simply reads that default. That works for old keys, but for new opt-in features it forces a choice between two bad outcomes: default on, and every upgraded station quietly changes how it detects or serves; default off, and new stations never get the better behaviour. Two different needs come up. For per-camera motion choices I want a separate value that only a station starting with no vantry.ini gets. So SettingKey gains hasNewStationValue and newStationValue, and applyNewStationValues copies those into the record's number fields before the first write. For fHttps the rule is per section: a new station (no section yet) gets the default, but an existing section without the key reads 0. That becomes a new DefaultRule, NewStationOnly.

defaultText has to treat NewStationOnly like Fixed. readNumberSetting probably needs to check whether the section exists, which I still need to confirm. The test should pin down several things. A fresh station has the choices on and written to Motion04. A user who switches one off keeps it off at the next start. A file from an upgraded station keeps all four choices off.